The same fixed-width upper-case hex formatting has been written out by hand in several places: the no-target message, the operation log, the JSON line, the ledger summary and the HID list. The same goes for building a mouse's JSON report, which `run` and the gang path each assemble field by field. These copies can drift apart in width, masking or case. Each should live in one shared place so that every output keeps agreeing.

Right now this file has its own `Hex4`, which masks a signed value to 16 bits and prints four digits. Other files carry their own `Hex` or `Hex4` helpers, and these differ slightly: two take `std::uint32_t`, one takes `std::int64_t` with `%llX`, and one takes `std::uint16_t`. The automatic `run` lambda and `GangReport` both fill an `OperationReport` in the same way, with the ic, vid, pid, reason, `ImageName` of the file, and the image identity. The only differences are where the image file and the identity come from. My plan is to use one `HexText(value, digits)` from the device layer. The no-target message, the operation log and the JSON line do their own masking and cast, so the helper never has to guess a width policy. The no-target message will mask vid and pid with 0xFFFFu, as `Hex4` does now.

I put `MouseReport` next to `ImageName` and have it take the options, the image file path, the optional `ImageIdentity` and the reason. Both callers then become one-liners. I considered passing the whole station instead, but the gang and `run` hold different station types, so explicit arguments fit better. Tests should check several things. A negative or oversized vid or pid should still print exactly four upper-case digits in the message and in the JSON line. The ledger values that were `int64` should format the same as before. A `run` mouse and a gang mouse should produce identical report fields when given the same inputs.